Today, after a lost round's score is sent, the game only renames that round's recording with the nick and then goes straight to the score table. The recording never reaches the server, so the score has no proof behind it. The recording should go to the score server right after its score is sent. The player should see what happened to it, with long enough to read that line, and any key should skip the wait.

Right now, once postScore succeeds, the EndSent case calls nameRecording(nick), clears the counters, shows "Wyslano." and calls startScores() in the same frame. I'll move the naming and the upload into a single call made right where EndPost learns the score went through. That keeps the blocking network work in the frame that already blocks. The call returns the panel line, which I store in uploadLine. EndSent then adds that line under "Wyslano." when it isn't empty. An empty line stands for an older server that answers 404, or for no recording of the round to send, and then the flow stays as it is now.

A non-empty line needs time on screen, so I'll add an EndShown state. It counts frames up to kShownFrames, and any key press ends it early. There is one catch: the Enter that confirmed the nick may still be down on the frame EndShown starts. So I remember that key and ignore it until the key goes up.

A loopback server test should check that the body sent matches the file on disk, which carries the nick. It should also check the accepted line, that the table follows after kShownFrames frames, the 422 refusal reason, and 404 behaving as before.